Several graph screens each compute their INI file path the same way: the given name, or, if that is empty, the program's folder plus a per-form file name. That logic is copied from form to form. It should live in one shared place so every screen behaves identically and the path rule changes in only one spot.

In the time-series graph form's constructor, IniFileName is set from iniFileName. When that is empty it is rebuilt as IncludeTrailingPathDelimiter(ExtractFilePath(ProgramFileName())) plus Name() plus ".INI". The air-graph form uses the same pattern. The three-zoom form does too, except its default appends IntToStr(machineNumber). That difference is why the shared helper on TGraphScreen should take the default file name as a parameter instead of building it itself. Each form keeps its own naming, and the base class owns only the "given, or program folder + default" choice.

With the helper in place, this file no longer needs rtl/FileUtils.h; the include moves to the base class source. The helper has to run after the form's name is settled, since the default uses Name(). Tests should check two things. An explicit non-empty name must be used unchanged. An empty name must resolve to the program folder plus "<Name>.INI", and the zoom form's default must still include the machine number.